When the registry rejects a request with a 401, the bearer transport skips the token exchange whenever some token newer than the one the request was sent with already exists. That goes wrong when a request is held by the registry long enough for another request to refresh the token and for that newer token to expire as well. The held request is then resent with the expired token and fails again. A rejected request should only reuse a token that was obtained after its rejection arrived. Otherwise it should get a fresh token, so long-running or stalled requests still succeed.

Today `Send` hands back the `generation_` of the token it attached. `RoundTrip` keeps that number, and on a 401 it passes it to `RefreshAfter`. There the loop accepts the current token once `generation_ > seen` and `token_scopes_` covers every wanted scope. The question it answers is "was the token replaced since I sent?" The question that matters is "could the current token be the one the registry just turned down?" Those differ when the request is stuck in flight. Suppose the held request goes out with t1. Meanwhile another request refreshes to t2, and t2 expires before the registry answers the held one. When the 401 arrives, t2 has a higher generation than t1, so it is trusted, and the retry goes out with a dead token.

The right reference point is the moment the rejection was received, not the token that was sent. Any token obtained before that moment might already be expired by the registry's reckoning. Only one obtained at or after it is known fresh. So I want to stamp each token with the time it was obtained. In `RoundTrip` I read the clock right after `Send` returns, before checking the status. `RefreshAfter` then gets that time point instead of a generation, and the check becomes that the obtained time is at or after `rejected_at`, plus the existing scope check. I'll use `std::chrono::steady_clock` so wall-clock jumps can't reorder the comparison.

I considered keeping the generation counter and also snapshotting it at rejection time. That would need the lock again right after `Send` just to read the counter. The timestamp reads no shared state. It also folds the "not yet obtained" case into an empty `std::optional`, which replaces the zero generation. With that, `Send` no longer needs its out-parameter, and the second `Send` after the refresh drops it too.

Next is the concurrency case the existing shared-exchange logic covers. Suppose an exchange is already under way when the rejection arrives. Its token gets stamped when the exchange finishes, which is later than `rejected_at`. Waiters on that exchange therefore still accept its result, and concurrent rejections still share one token request. That matters because `ConcurrentRejectionsShareOneTokenRequest` must keep passing. `Refresh` also has to change. It used to take the current generation as `seen`, which forced a newer token. Now it takes `Clock::now()` at entry, which gives the same effect: any token obtained after the call began counts. The comparison is `>=`, and with a coarse clock a stamp equal to `rejected_at` is accepted. That is fine because obtaining a token happens under the mutex after the exchange completes.

The header needs `<chrono>` and `<optional>` in place of `<cstdint>`. The member `generation_` becomes `token_obtained_`, and the declarations of `Send` and `RefreshAfter` and their comments change to match. The class comment describing step 3 should also say that a token obtained before the rejection is never trusted.

The test should reproduce the race. A registry handler holds the request to the "held" path sent with t1 until another request finishes. The other request is rejected with t1, refreshes to t2, and succeeds, and t2 is then marked expired. Once released, the held request's t1 is rejected. The test should assert that the held request ends with 200, that the token service issued exactly three tokens, and that the held path saw "Bearer t1" then "Bearer t3", never t2.